When a script floods the output log with a very large batch of lines, the window freezes until every new line has been laid out, and only then does it respond or scroll. The lines should be readable in the log at once and the window should keep responding while the display catches up. A reader already at the end should still end up at the very end once everything is displayed. A reader who has scrolled up to read earlier output must not be moved. Both behaviours need tests so they stay fixed.

Today, when the outermost Batch ends, ending the edit block lays out every new paragraph at once. Whether to follow the end is decided once, in begin(), by checking whether the scroll bar sits at its maximum, and the view scrolls a single time afterwards. For twenty thousand lines that synchronous layout is what blocks the window, and the existing tests cannot catch it: keepsEveryLine only checks that the entries are in the document.

I am moving large batches, of at least lazyBatchBlocks lines that make up half the log or more, to layout in the background, in steps between events. The lines are still inserted immediately, so the entry count and texts are correct right away. Deciding once whether to follow no longer works, because the scroll range keeps growing as layout proceeds. So following becomes a persistent state: valueChanged records whether the reader is at the maximum, and rangeChanged moves the bar to the new maximum only while that state holds. This also matches what QTextEdit::append does, and a reader who scrolled up is never pulled down, because their valueChanged already cleared the state.

The tests in this file have to pin down both sides. They need a shown, exposed QTextBrowser with a fixed size, because layout only happens with a real viewport. I need QTextLayout so I can treat a block as laid out once its layout has lines. The flood test appends a welcome line, then twenty thousand lines in one Batch. It checks at once that all 20001 entries are present and the last text is right. It then waits, with a generous timeout, for the last block to be laid out and for the bar to reach its maximum. I also require the maximum to exceed five pixels per line, so it reflects real heights and not an early estimate, and I require a middle block to be laid out too, so layout covers the whole batch and not just the tail.

The second test starts with a hundred lines and sets the bar to half its maximum. It then appends five thousand lines in a batch, which is large enough to take the background path, and waits for the last block to be laid out. Once layout finishes, the scroll value must equal the recorded position exactly.